Huawei modems whose vendor:product pair has no known AT-interface layout fall back to "lowest interface that answered AT." Many Huawei products answer AT on more than one interface, so this can pick the wrong port, or none if the PC UI port is already held by smsd and so is never probed. Huawei always marks its AT (PC UI) interface by its class, subclass and protocol, which move around less than interface numbers do. For any Huawei without a known layout, the AT port should be picked by that interface kind, and the listing should say so.

Today probeAtPorts ends each modem with two loops. The first takes a port whose interface number matches knownAtInterface(vendor, product), provided it answered or is held. The second falls back to the lowest port that answered. For a Huawei product missing from the layout table, only the fallback runs, and it cannot choose a held port. The cause is that a port's identity is reduced to its interface number, and unknown products have nothing to match it against. The fix needs the interface's subclass and protocol next to its class. So listSerialModems should copy usb->interface.subclass and protocol into SerialPort, and the struct gets those fields. That struct is declared in another file.

I'll move the choice into its own function, chooseAtPort. It resets at_port and chosen_by first, so it can also be run on modems that were built some other way, for example in tests or rules generation. In the first loop, a candidate must have answered or be held. A known layout still wins, and the Huawei PC UI test only applies when known < 0 and the vendor is kHuaweiVendor. That way a modem named by id keeps its layout. I considered adding Huawei product ids to the layout table, but that never ends. The kind test, isHuaweiPcUi, covers products not seen yet. The loop now stops at the first match, where the old layout loop kept the last. That only matters if two ports share an interface number, which should not happen. The chosen_by text records the class/subclass/protocol, so the rules generator can tell these modems apart by the "Huawei PC UI" prefix and emit generic Huawei rules instead of per-id ones.

Tests should pin down several cases. On an unknown Huawei with a held PC UI port and another answering port, the held PC UI port is chosen. A known layout is chosen over a PC UI match. A non-Huawei vendor with the same class triple falls back to the lowest answering port. A port that neither answered nor is held is never chosen.